When the event log is exported to CSV and opened in a spreadsheet, the spreadsheet rewrites fields it thinks are numbers or dates. Event codes such as "0000" or "1E05" become 0 or a number in scientific notation. Dates like "24/04/01" are reinterpreted. Input words like "00000101" lose their leading zeros. The export should open with these codes, dates, times and input words exactly as the log shows them, while measurements stay numeric. Each record should also begin with one sortable ISO date-time ("2024-04-01 12:30:05"), left empty when the record's date or time is not a real moment.

Today EventLogCsv writes the grid's columns 1 to kEventLogColumns−1 as the record's fields 0 onward. That gives 26 fields per row, and the header begins "Event,T2,". The optional BOM in front and the row count of 113 records are fine. The trouble is what a spreadsheet does on import. It parses every unprotected field. A hex event code that happens to read as a number ("1E05"), a zero-padded code ("0000"), the two-digit-year date and the bit-pattern inputs column all get turned into numbers or dates. Quoting the field in CSV doesn't stop this, because quotes only delimit the text.

I'll write the fragile columns as text formulas, ="...". Every common spreadsheet displays such a field as the literal text. The alternatives are worse. A leading apostrophe or tab stays visible in some applications, and quoting alone doesn't stop the conversion. This applies to the event code (column 1), date (2), time (3) and the inputs word (20). An event named in words, such as "power up", gains nothing from it and should stay plain, as should the header cells. Measurements such as column 4 must stay raw so they can still be summed and charted. Any quote inside a wrapped value has to be doubled inside the formula.

The new first field is an ISO date-time built from the date and time cells, with the two-digit year read as 20YY. It has to be strict: empty for the all-zero record "00/00/00 00:00:00", for a month that isn't decimal ("1A"), for month 13, and for second 60. I'd rather leave the field blank than produce something a spreadsheet will misplace. The header gets "Date-time" in that position. So every record grows to 27 fields, and grid column c lands at field index c.

The existing round-trip test has to follow. It should expect the BOM followed by "Date-time,Event,T2,", 27 fields per row, and field c matching the grid cell after a small helper turns ="..." back into its text, undoing doubled quotes. That keeps the promise that parsing the CSV gives back the grid, header row included. The check that the BOM is absent without the flag stays.

A new test should set one record's event, date, time and inputs across those five cases. For each case it checks the first field's date-time or its emptiness. It checks that fields 1, 2, 3 and 20 are exactly the formula-wrapped originals, including "1E05" and "07FF", and that field 4 equals the raw cell. It finishes by setting the event to "power up" and checking that it comes out unwrapped. Whatever else consumes this CSV, such as an importer within the project, probably needs a look for the shifted columns.